After the server restarts, a record edit that was open keeps acting as if it still holds its lock, even though the advisory locks from the old session are gone. A post could then overwrite a record another program has taken or changed since. Callers need to tell when they are in a new server session so that locks can be taken again. Separately, when a pipeline's answers are cut off, the connection should count as lost and not carry on as if it were still usable.

Today the connection treats itself as alive whenever PQstatus reports CONNECTION_OK, and it only calls PQreset when that check fails. Two things go wrong. If the server goes away while a pipeline's answers are still arriving, libpq may not have seen the socket close yet, so the status still reads OK. PQexitPipelineMode then fails, and nothing records that failure. The second problem is that a reconnect happens silently. Code above this layer has no way to learn that the advisory locks it took belong to a session that no longer exists.

I will add a broken_ flag that is set when PQexitPipelineMode does not return 1. A private connected() will combine the status check with that flag. Every place that now checks PQstatus directly (ensureConnected, fail, undoFailed, endTransaction) will use connected() instead, except the check in ensureConnected right after PQreset, so a pipeline cut short leads to a reset on the next call. The reset clears the flag. I prefer a session counter over reusing generation(), because generation also moves on every transaction end and could not tell a rollback apart from a reconnect. So setUp will bump a separate session_ counter, and a public session(contexts) will reconnect if needed and return it. That call throws the same way a statement does when the server cannot be reached. The cursor code that holds record locks probably still needs a look to compare sessions and take locks again. A test should restart the server during an open edit and check two things. First, while another program holds the record, the post is refused with the lock message. Second, once that program has let go, the post is refused as changed and the lock stays with the edit.